When the settings dialog command runs on a machine with no display, such as over SSH or in CI, Qt aborts with an unhelpful crash. The command should instead fail cleanly, with a plain message saying it needs a display or an offscreen platform.

Right now RunSettingsCommand builds a QApplication from argc and argv whenever qApp is null, without checking anything first. On a headless Linux box Qt cannot find a platform plugin to connect to and aborts the process. The user then sees Qt's own output instead of a message from the tool, and the command never gets to return kSettingsFailed through its normal path. I check the environment before constructing the application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are each either unset or empty, I print a "norvavi:" line to stderr naming those options and return kSettingsFailed.

I treat an explicit QT_QPA_PLATFORM as the user's own choice, so offscreen or any other value skips the check. I also leave the path untouched when a qApp already exists, because then the host owns the display. The check is only a heuristic for X11 and Wayland, and other platforms may need a look. Tests should cover that the command returns kSettingsFailed with all three variables empty, and that it proceeds with QT_QPA_PLATFORM=offscreen.